Sorting a large list by any of the sort criteria can take long enough that the window looks frozen. Nothing tells the user that a sort is running. Each criterion should keep the window responsive and show a "정렬 중..." message while it sorts. No stop option should appear, because a sort abandoned half-way would leave the rows in a meaningless order. The progress display should close exactly once, and every row should still be in the list afterwards.

SortRows takes the workspace and the parameters from SortParamsForOption, and for a big list it probably works silently from start to finish, so a long sort leaves the window unresponsive. The existing tests cover ordering and keeping the selection, not progress reporting. The sort should report through the workspace's progress object with the "정렬 중..." text, pump events as it goes, and never mark itself stoppable. A cancel would have to either roll the rows back or leave a half-ordered list, and neither is worth offering. Adding files also sorts its batches, so that path probably needs the same treatment.

For the test I build 3000 entries with scrambled names, sizes and dates, using multipliers so that the order is non-trivial and there are duplicates. I attach a StoppingProgress whose threshold is far beyond anything reached, then run options 0, 2, 4, 6 and 9 to touch several kinds of key. For each one I check four things: the sorting text appears, no report is ever stoppable, finished is exactly 1, and the list still holds 3000 items. Including std algorithm gives me std::count for the stoppable flags.